The four "optimal" picking advisers (interval backfill, intimate numbers, stem-branch and four-step composite) cannot be opened from the main window. Their menu entries are missing, and the 干支选号 and 四步选号 toolbar buttons stay disabled even after a lottery is opened. Users should be able to open each adviser window from the menu and, where a button exists, from the toolbar.

The tool-window factory table maps class names like Tfrmyilou, Tfrmfushi and Tfrmjiaoqi to `make<T>`, and the main window probably looks windows up by those names in `toolWindow`. The adviser window classes Tfrmsep, Tfrmqingmi, Tfrmsibu and Tfrmganzhi have no entries, so no action can create them. I'm adding them to the same table and including advisers/u_adviser.h, where they are probably declared. That keeps them under the same lookup and caching path as the other tools instead of wiring them by hand in the main window. The menu actions mnusep, mnuqingmi, mnuganzhi and mnusibu still need to be added and connected. tlbpiantai should map to Tfrmganzhi and tlbyilou to Tfrmsibu, and both need enabling once a lottery is open.

Tests should pin each action to the right class and caption. They should check that the window stays on top and that closing only hides it, so a second trigger returns the same instance. They should also cover the toolbar enabled states and the menu texts.